The store context class has grown into one large class that holds many separate jobs at once. It builds and runs the SQL for its table, keeps the thread-shared identity map, indexes pending objects by parent and folded name, works out which IDs are hidden under pending deletions, and batches the change notifications. This makes the class hard to read and hard to change safely. I want each of these jobs pulled out into its own small, focused unit. Behaviour must stay exactly the same, including lookups of an unsaved child by its parent and name.

Today the context keeps everything in its own members. It holds a quoted table name, a prebuilt SELECT string and two cached statements, `m_selectByID` and `m_insert`, and it has its own `readRow`, `rowWithID`, `insertRow` and `updateRow`. The identity map is an `unordered_map` of `Registration` entries guarded by `m_registryMutex`. `forget` erases an entry only when the stored pointer matches, then rehashes when the bucket count is over 4096 and the size times 8 is below it. The pending index is three maps, `m_pendingPlace`, `m_pendingByParent` and `m_pendingByName`, keyed through `nameKey`, with `m_nameIndex` set to the first folded attribute. Hidden IDs are a lazily filled optional set built from `storedSubtree` and `storedChildren`. The notification batching uses three change sets and a scheduled flag.

None of this is wrong, but the concerns are tangled. A reader of the merge or save logic has to wade through SQL strings, locking and index bookkeeping. I'll give each concern its own class and let the context own one instance of each: a table wrapper for the row SQL, a registry, a pending index, a hidden-ID cache, and a change-note collector. The context keeps the merge and save orchestration, `applyRow` and `markGone`, because they tie all the pieces together. I'll keep thin forwarding members such as `hiddenIDs`, `invalidateHidden`, `trackPending` and `untrackPending`, so the call sites in the body barely move. Turning the existing helpers into free functions in the source file would shrink the header but still leave all the state in one place, so separate owning members are the better cut. The `Row` struct moves to the table class and the context aliases it.

Construction order matters now. The table needs the connection and the schema, the hidden-ID cache needs the table and the three pending object maps, and the change collector needs the context itself. The declaration order has to match: `m_table` after `m_connection`, `m_hidden` after `m_inserted`, `m_updated` and `m_deleted`. The initializer list can then pass references safely. The constructor body that built the SELECT and found the name index goes away, because that work moves into the new classes.

Locking has to stay with the registry. The registry should take its own lock in add, lookup, forget, size and clear, so the destructor can just call `m_registry.clear()`. `forget` has to keep its pointer-identity check, so a stale object can't evict a newer registration with the same ID. The rehash heuristic should carry over unchanged. The hidden-ID computation reads an object's parent, which is private, so `Object` has to befriend the new class the way it already befriends the context. In the source file, the run loop include, the map form of `objectArray` and `isForeignKeyFailure` probably move along with the code that used them. I still need to check where each of them ends up.

The risky part is the pending index, because the name lookup depends on it staying current. A rename has to move an entry to its new key, and so does a reparent. A rename that arrives through a merge into an object that already has its own changes has to update the index too, since that object stays pending.

So I'll add a test that pins this down. It inserts a new child, renames it, and checks that the old folded name no longer matches and the new one does regardless of case. It then moves the child to another folder and checks both parents. Next it gives a stored child a local change, renames it from a worker context, saves, and merges the save. Afterwards the main context still has changes, the old name is not found and the new one is.